The tests that run a simulated meter which unplugs and sometimes comes back each set it up by hand. They repeat the same option list, link path and start check, and the start check differs from test to test. One window test never checks that the meter started at all. These setups should share one plain way to say "a meter that unplugs after N frames and comes back after M ms, or never", with a uniform started check. This keeps the tests short, keeps them alike, and stops new tests from leaving out the link path.

In this CLI record file, two tests build a MeterProcess with "--fast", "--unplug-after" and either "--replug-after" or nothing, plus "--link" to a file in the TempDir. They then assert that DevicePath() is not empty. The link exists because the bare pseudo-terminal number may pass to another program's terminal once the meter is gone. One test explains this in a comment, and the same need shows up in the window tests, where one setup skips the start check entirely. I want a small helper in tests/support, UnpluggingMeter, built from the TempDir, the unplug count and a replug delay. A named kNeverBack stands for the case with no replug. The helper chooses the link itself and exposes Started() and Link(). I could keep passing raw argument vectors to MeterProcess, but that leaves every caller free to forget "--link", which is the exact failure the old comment warns about.

Here the first test becomes UnpluggingMeter(dir, 4, 1500) and the second UnpluggingMeter(dir, 3, kNeverBack). Each then asserts Started() and takes the link by reference. The timings and the RecordArgs calls stay the same, so what the tests check does not change. The second test's comment can go, because the helper now owns the reason for the link. The window tests switch to the helper too, and pick the port through a PickPort helper. The test that lacked a start check gains one. This file also needs the new include.